A recording whose remote identifier is ".", ".." or empty can lead to a request that names a different resource than intended, because dot segments in the URL path get collapsed before sending. Requests should address exactly the path that was built, and identifiers that cannot name a recording should be refused with a clear message.

In HttpClient::perform I hand the built URL to libcurl with CURLOPT_URL. By default libcurl normalises the path and drops "." and ".." segments. So a path like "/v1/recordings/.." would go out as "/v1/", which is a different resource. Percent-encoding the segment does not obviously help here, because libcurl may also treat "%2E%2E" as a dot segment. Setting CURLOPT_PATH_AS_IS makes the client send the path exactly as the caller built it. Fixing this once in the transport covers every caller, which is cheaper than guarding each path builder against normalisation it cannot see. I'll add a short comment saying why the option is set.

The transport change alone still lets a literal ".." through as a path segment. The callers also need work. get_server_recording should validate the identifier through a helper that rejects empty, "." and "..". The dashboard open command should do the same with German error texts. Other places that build paths from remote IDs probably need the same check. Tests should cover each refused value, confirm nothing is sent or opened for it, and confirm that "..." is still accepted and redirects to "/app/aufnahmen/%2E%2E%2E".